Zefrin! only works when copied into the emulator's own folder, and it always runs the `mame` beside it. It should also start from a folder named on the command line, the one used last, or one the user chooses, and use a `mame` found on PATH when that folder has none. Then people with an installed emulator can use it.

Today the runner's callers build the emulator's path themselves. GameLaunch::startEmulator calls emulatorPath(request_.emulatorFolder, emulatorExecutableName()), and scriptCommand puts that folder's `mame` first. At startup main sets the folder to applicationDirPath. Once the start place can be any folder and the program can live elsewhere, that guess is wrong. The emulator is settled once in main, before AppState exists, so the runner that every launch already goes through is the natural place to keep it.

I'll give EmulatorRunner a stored program, set from main through useEmulator, and an emulatorFor(folder) query. It falls back to the folder's own `mame` while nothing is set, so callers with no decision, probably tests, behave as before. scriptCommand and emulatorCommand get an optional emulator argument, and GameLaunch uses the same path both for its executable check and for the script. Tests should pin down the folder order and the PATH fallback.